The shutter calibration dialog should read the typed line distance the same way whatever the desktop language is. On a German desktop the user types a comma ("2,5"), and on an English or C-locale desktop a point ("1.2"). Both should be accepted under either language, and the pixel size stored in X and Y should follow from the number that was meant. A mistyped or misread distance silently miscalibrates the measurements, so this matters to anyone using a non-English locale.

When OK is pressed, the form takes the text of Text1 and stores a pixel size in uProPiX and uProPiY. The existing test only checks its inputs under the default locale. I suspect the number is parsed through something locale-dependent, such as the C locale via setlocale or QLocale's default. If so, "2,5" would fail or truncate under C, and "1.2" might misparse under German. That needs a look in the OK handler. The fix I want normalises the separator so a comma and a point both work regardless of either locale setting. The alternative of trusting only QLocale would still break when the C runtime locale disagrees with it, or the reverse.

The test should pin this down by switching both the C runtime locale and QLocale's default together, first to "C" and then to "de_DE.UTF-8". For each, it feeds "2,5", "1.2" and "0,8" and expects 6.25, 3.0 and 2.0 in both uProPiX and uProPiY, consistent with the factor from the existing test, and no messages. The German locale may be missing on a machine, so the test skips that language when setlocale fails rather than failing. Afterwards it restores the previous C locale string and QLocale default so later tests are unaffected. The test needs the clocale and QLocale includes.